Several sources no longer match what the project's code formatter produces. Some calls are wrapped early, initializer lists are broken oddly, and trailing comments are misaligned. Running the formatter then touches unrelated lines and clutters every review. The tree should be brought back in line with the formatter's output, with no change in behaviour.

In this file, two statements are wrapped at a narrower width than the formatter now wants. The first is the `found.push_back` in `SearchFolder`, which builds a `TCopyEntry` from the find data. The second is the `newestUnread_ = TUnreadCopy{...}` assignment in `TCopyStore::JudgeState`. Both fit the configured limit differently. The formatter breaks the push_back after the `Ticks(...)` argument, and it breaks the assignment after the `=` so the whole initializer sits on one line. Nothing about the logic is wrong. The layout simply disagrees with the formatter.

I'd rather rerun the formatter over the whole tree than hand-edit the two spots, so every file agrees at once. The same pass realigns the trailing comments on `TCopyEntry` and in `OnlineOnly`, and it rewraps a few test calls and the case table in the copy-store tests. The element order of the braced initializers must stay name, number, size, lastWrite, attributes, and the `OnlineOnly` ternary stays as it is. No new test is needed. The existing build and test suite should pass untouched, and a second formatter run should leave the tree unchanged.